Opening a recent case from the open menu replaces the current case at once, even when it has edits that were never saved, so those edits are lost without warning. Before that happens, the user should be asked "放弃对本工况的修改？" with 是/否. Choosing 否 keeps the current case.

Today the test changes the wall type with ChooseWallType(wall::kGravity), triggers the first recent-case action, and expects the counterfort case to load with no message at all. That is exactly the loss I want to stop. Opening a different case should first ask "放弃对本工况的修改？". 否 must leave wallType as kGravity, and 是 must load the saved case. I ask only when there are unsaved edits, not on every open, so a clean dialog opens without a question. The dialog side still needs a check that it tracks unsaved edits this way.

The Answer helper, which clicks 是 or 否 and records the question text, currently lives only in the size-flow tests. It moves into the shared test helpers so this test and the file-flow tests can use it too. Those file-flow tests type into a field before pressing 打开, so they will now meet the question and need an answer of 是. The test should pin down exactly one question with that exact text, that 否 leaves the case unchanged, and that no further messages appear after 是.